Start-up today ends the process by itself whenever the data folder or the database cannot be had: it calls exit or _Exit from deep inside the application code, and a failed schema migration does the same on its own thread. The hosts therefore cannot choose how to report or end, and the benchmark cannot turn such a failure into its own error. Start-up should instead hand back why it failed, with the same stderr line, message box and exit code as now, and leave ending the process to each host's main.

Right now start_or_exit calls prepare_paths_or_exit. A damaged database that the owner does not restore writes "damaged database: …" to stderr, logs it, shows a message box and calls _Exit(1). A database that will not open prints "failed to connect database" and calls exit(1). run_startup_hook's migration task prints "failed to perform migration" and calls exit(1). None of this code gives control back to its caller. The Windows host even counts on its atexit handler, startup_failed, to show a message box for these ends. The bench host has its own way to stop with an error (bench::die) and no way to use it for start-up failures.

So I will make start return a value that holds either the application or a failure description: the stderr text, an optional message-box text, whether to skip exit handlers, and an exit code. Only the damaged-database case sets the skip flag, which keeps today's reason for _Exit: a host exit message on top would be a second, vaguer one. A shared reporting function writes the text, shows the box if there is one, flushes, and returns the code, so the Windows, GTK and headless hosts word these ends the same way. The migration cannot return anything because it runs on another thread. It therefore takes a callback that receives the failure on that thread and must end the process, since calls would otherwise run against an old schema.

Every host needs an update. The Windows, GTK and headless mains report and then return the code, or call _Exit when the flag asks for it, so on Windows startup_failed still runs for the plain cases. The bench calls bench::die. The paths and log headers move to base/, and includes change with them. A test should check that each failure returns its exact text, message and flag, and that a successful start returns an application.